The checker and repair tests each carry the same block that quietly removes the first record's key from the AGE index, and it deletes from a hard-coded index slot. I want that damage step shared by both tests so they stay in step and keep working if slot numbering changes.

Right now the checker test and the repair test each open the table and select AGE. They read the first record and take the current key. Then they call DeleteKey with the literal slot 2, unpin, flush the pages and rewrite the header. The number 2 only matches AGE by accident of the fixture layout. The repair test's comment also claims the free chain head is pointed at a live record, but nothing in that block does so. I'll move the sequence into a helper next to Fill in the fixture header. It takes the fixture and an index name and asks the index for its selected slot instead of assuming 2. I'll fix the repair comment to say only that one key is taken out.

The header then needs the gtest include for ASSERT_EQ. In a void helper a failed ASSERT_EQ returns only from the helper, not the test. The test would go on to check an intact table, though the failure is still recorded. I could have the callers check HasFatalFailure, but that seems like more than these tests need. The existing checks already pin the behaviour: CheckTable must report a problem mentioning "index AGE: record", and the repair test must still see a failing check before it repairs. While I'm tidying, the paired Open/GoTo setup in the other-users tests gets the same treatment.